When a game asks for a new window from inside its update, the desktop host sends a key-up for every held key. It sends them through the normal key-event path, which probably also runs a collector step while the game's update is still running. That step can collect objects that only the game's stack refers to. The key-ups should arrive without disturbing the running call. The headless test harness should exercise the same release behaviour as the desktop host.

Today the two hosts release keys in different ways. RtGlfwGame::SetDeviceWindow polls glfwGetKey for every code up to GLFW_KEY_LAST and calls KeyEvent. HeadlessGame::SetDeviceWindow walks its own heldGlfwKeys_ set and also calls KeyEvent. KeyEvent goes through RT_GAME_CALL, which probably includes a collector step. That step is wrong here, because the window change is requested from within an update. I'll add keyEventWithinCall on RtGame. It keeps the `_started` guard and Die on an escaping ThrowableObject, but skips the collector. I'll also put one releaseHeldKeys on RtGlfwGame that both hosts use. It asks the window system whether each key is pressed, so WindowSystem gets a keyPressed query. GLFW answers it for real, and FakeWindowSystem answers it from a keysDown set.

Once the fake system holds that set, HeadlessGame's separate heldGlfwKeys_ is redundant. press, release and held should read and write fakeSystem.keysDown instead, so the harness and the host share one notion of "held". A few edge cases carry over from the headless version. There is no release before the first window. Codes where TransKey gives 0 are skipped. Keys without a GLFW code, kept in heldOtherKeys_, get no key-up. Releasing does not clear keysDown, so held() still reports the key. A test should hold a key, request a window change during an update, and check that exactly one key-up reaches the game and that objects held only on its stack survive.